When a rename from the shell list or tree is refused, the person isn't told why. The tree rejects the new name silently and the label snaps back. The list shows a generic error box built from the bare HRESULT, which says nothing about which item or which name was involved. Renaming to a name that is taken, or to one containing "/", should produce a message that names the old name, the attempted name and the reason, for example that the file exists or that a name cannot contain "/". The row or node should keep its old name. Both views should behave the same.

Today ShellFolder::SetNameOf ignores its owner window. It checks the item kind, the name pointer and IsEntryName all in one condition and returns E_INVALIDARG for any failure, then goes on to refuse renames inside the trash and to do the actual rename. Callers get only an HRESULT. The list's ItemEdited turns that into an EShellError thrown through Application->HandleExceptions. The tree's NodeEdited passes owner 0 and only checks SUCCEEDED, so a refusal there shows nothing at all. Neither path has enough context to say which names were involved or why a bad name was bad.

The folder is the place that knows all three things: the entry's current name from EntryFactsOf, the requested name, and the reason for the failure. The owner parameter already exists in the interface and matches what the Windows shell does, where a non-null owner means "you may show UI". So I'll give the parameter that meaning. I'll move the work of a rename into a private Rename helper that takes a std::string. SetNameOf keeps the structural checks (one item, entry kind, non-null name) and calls Rename. If that fails and the owner is non-zero, SetNameOf sends a message through ShellPrompts().ReportError. I prefer this over having each view format its own message: the list and tree would duplicate the text, and neither can tell apart the different causes behind E_INVALIDARG.

Building the message needs care. E_INVALIDARG from IsEntryName covers three cases: an empty name, a name containing '/', and "." or "..". I'll tell these apart by looking at the name itself and checking them in that order. Any other HRESULT goes through SysErrorMessage, which should give "File exists" for a taken name. The trash refusal becomes an errno-based EPERM message the same way. The outer structural checks return E_INVALIDARG without reporting anything, because at that point there is no sensible entry name to show. The text is "Cannot rename \"%1\" to \"%2\": %3." and goes through QCoreApplication::translate so it can be localised. The old name comes from the item after the rename has failed. With owner 0 the behaviour is unchanged: no prompt, only the HRESULT.

Elsewhere, ItemEdited passes Handle(), drops the EShellError path and its include, and returns false on failure. NodeEdited passes OwnerWindow(). The IShellFolder comment should describe the new reporting behaviour. ReportError currently titles its box "Error" with no parent. It would be better to caption it with the application title and parent it to the active window, so the message is clearly the program's own.

Tests should drive a real F2 edit in the list and a rename in the tree. Each should try one taken name and one name containing "/". With recording prompts installed, they should check the exact error strings, check that the list no longer raises its old box, and check that captions and on-disk names stay as they were.